The road benchmark builds discs of real files under temporary directories in /tmp (the qnl-bench-road- pattern) and never deletes them. Every run leaves megabytes of files behind, filling /tmp over time. Whatever the benchmark builds should be removed from disk when the process exits.

Right now RoadDisc keeps a function-local static std::map<int64_t, Disc> keyed by size. On first use for a size it makes a directory from the /tmp/qnl-bench-road-XXXXXX pattern and fills it, then caches the Disc so later calls with that size return it. Nothing ever removes those directories, so they outlive the process. The static is the one place that knows every disc built, so its destruction at exit is a natural point to clean up. I'll make it a small type, Discs, that derives from the map and whose destructor walks the entries and calls fs::remove_all on each Dir. That leaves the map interface and the call sites untouched.

An entry may exist without a directory, for example when building failed before one was made, so an empty Dir must be skipped. remove_all should take an error_code so a failure can't throw from a destructor during exit. Cleanup runs only on normal exit. A crash or kill still leaves directories behind, which I accept. A test should check that after a process calls RoadDisc and exits normally, no matching directory remains.